The child form's two test buttons do nothing. "Add text layer" should add a 100×100 text box to the view and make it current. "Set richtext" should fill the current text layer with a formatted sample document and show it. If the current layer is not text, "Set richtext" should leave everything as it is. The test suite still pins the old do-nothing behaviour, so it needs tests for the real actions instead. Those tests should check what appears on screen, and check that an error thrown inside a click handler is reported and does not stop later clicks from working.

Right now TForm4::Button1Click and Button2Click are empty. The only test for them, ClickHandlersAreStillEmpty, clicks both buttons and asserts three things: no exception is reported, the form still has three controls, and the view still has exactly one layer. Now that text layers exist through TOVTextLayer, the buttons can do their real jobs. That test becomes false by design, so I replace it instead of adjusting it.

Button1 calls LayersAdd with ovlkText and then sets the current layer to 100 by 100. Button2 checks that the current layer is a text layer and returns quietly if it is not. Otherwise it sets the sample RTF, turns on formatting and updates the view. In the tests I click the buttons the way a person would, rather than calling the layer API directly. That way the form's wiring is covered too, and a second route that could drift from it never appears.

The new tests go in a TestActions fixture derived from ProgramForms. Adding layers changes shared state, so TearDown clears the layers with LayersClear(false) and processes messages, which returns the other tests to the background-only view. SetUpTestSuite runs again for the derived suite, so it must return early once Form4 exists. Otherwise CreateForm would run twice. For checking pixels, a Painted helper updates the view, processes messages, calls PaintToEx into the back buffer and returns that buffer. That is close to what the window system does.

There are three cases. First, Set with the image layer current must report nothing, must not change the layer count, and must leave layer 0 as ovlkImage. Second, Add then Set. The count goes up by one and the current layer is text, 100×100, with empty text. After Set, the rich text is 567 bytes long, formatting is enabled, IsFormatted is true, and the plain text contains "Used by TOVTextLayer". Inside the layer's client-area box I count pixels near orchid (218,112,214), near dodger blue (30,144,255) and near black, allowing a tolerance of 12 for antialiasing. Each count must be more than ten.

Red must not appear at all. In the sample, \cf3 comes only just before \par, so a renderer that painted it would be applying colour to the paragraph mark. Pixels three to the left and right of the box, at Top+20, must stay white, which shows that drawing stays inside the box.

Third, the error path. An OnNewLayer handler throws runtime_error. The click goes through SafeCall, the platform's guard around event handlers, so that it arrives the way a real click would. The message must reach OnException unchanged. Then I remove the handler and click again, expecting no message and one more layer. That shows the first failure left nothing half-finished. Each test that sets OnException resets it to nullptr so it does not leak into later tests. The test uses std::runtime_error, so I add the stdexcept include, and the static_cast to TOVTextLayer needs the text layer header. Button2 also casts GetCurrentLayer to the text layer, so it probably relies on the view always having a current layer. With the background present, layer 0 covers that.